Summaries over wide windows are slow, especially on PostgreSQL. One summary reads the window's count rows several times: once for totals and first/last times, once for games (and again to count them when the list is cut), once for outcomes by operation type, and usually again for the series over time. Counting distinct machines over weeks of days is slow too. Summary time should grow with one pass over the count rows, not several. The results must stay exactly the same: totals, game and outcome lists with their ordering, cut flags and per-bucket series.

Today, after decomposing the window into pieces, Summary runs Totals, Games, Outcome and OverTime. Each is its own query over CountSource(pieces_, ...). Totals sums success and failure and takes MIN(first_us) and MAX(last_us). Games groups by game_id, ordered by count then id, with a limit of kMaxSummaryGames + 1, and runs a second COUNT(*) over a grouped subquery when that limit is hit. Outcome groups by oper_type with a limit of kMaxOutcomes + 1. OverTime decomposes again at the display bucket's level and reads once more. All of these are sums over the same rows, and reading those rows is what a summary's time grows with. A day's minute buckets at the window's edges can hold up to games × types rows each.

So I'll read the rows once: game_id, oper_type, bucket_us, success, failure, first_us, last_us. While reading, I'll sum them into a hash table keyed by (game, type, bucket floored to the width of the coarsest piece). I'll also track the min of first_us and the max of last_us. I don't want the database to group them. There are hardly fewer groups than rows, and PostgreSQL's grouping costs many times the read itself. A per-row hash insert is cheap, and an ordered map would be slower on the hot path. The bucket is the coarsest piece's width, so no piece is split across groups. The groups are then kept in a vector. From them I derive the total, per-game counts and per-type success/failure. Because I see every game, the game count is exact, and the extra COUNT query goes away.

The orderings must match the old SQL. Games sort by count descending with ties by id. I cut them at kMaxSummaryGames, setting games_cut when there are more. top_games_ takes the first kTopSeries, and other_games is the number of games minus the top ones. Outcomes sort by success + failure descending with ties by type, then are cut at kMaxOutcomes with outcome_cut set. Whatever follows the cut stays as it is. When the total is zero I return before setting first_us and last_us, and the caller stops there as before.

OverTime can reuse the groups when the display width is at least the group width. The widths are a minute, an hour or a day, and each divides the next, so flooring a group's bucket to the display width is exact. Top games get their own series and the rest go into kAllGames as the other series. A std::map yields them in (game, bucket) order. When the display bucket is finer than the group width, as in a wide window with few reports, I keep the existing reread. I'll also return early if top_games_ is empty, as a guard. group_width_ starts at kMinuteUs, and the coarsest level is taken with std::max over pieces starting from kMinute. That relies on Level ordering minute below hour below day, which I should confirm.

For distinct machines, a whole-history window merges one stored sketch per day. Merging each into a growing sparse list copies it every time. I'll give HllSketch a way to start with dense registers and note in its header that Encode still picks the form from the register values. For these reads to skip the table on PostgreSQL, the agg_counts and agg_errors keys should carry the value columns. Existing stores need that fixed on open, and vacuum index cleanup needs forcing so the pages stay all-visible.

Tests should compare summaries over random windows against stored reports. They should cover windows where games exceed kMaxSummaryGames, outcomes exceed kMaxOutcomes and counts tie, and display buckets both coarser and finer than the group width. For the sketch, merging into a dense sketch must match the union, and an unused one must estimate zero and match an empty sketch.